The file driver tests keep a private netpbm reader in their shared support header: a small struct, a header-number scanner and a function that loads P5, P6 and P7 files. Other tests that read what peer programs write probably need the same kind of reader, so two readers can drift apart in which formats, maxvals and layouts they accept. I want the driver tests to read peer output through the project's single shared peer-image reader. Every existing comparison against giftopnm, ImageMagick, Pillow, tgatoppm, sgitopnm, rasttopnm and the Cineon round trip should keep its current meaning and pass as before.

Today the support header defines its own netpbm model: a struct with width, height, depth, maxval and interleaved 16-bit samples, top row first. It also has pnm_number, which skips blanks and comments before reading a header number, and read_pnm, which takes the struct by reference. The reader handles P5 and P6 headers and P7 key/value headers up to ENDHDR, consumes one byte after the header, and reads one byte per sample, or two big-endian bytes when maxval is above 255. pnm_picture then turns that struct into a Picture, spreading grey over R, G and B and filling alpha with maxval unless depth is 4.

The reader is private to the driver tests and nothing else can use it. I would rather have one reader of peer output, in peer_images.h, whose PeerImage carries width, height, channels, maxval and samples. The driver support header then includes that header and drops its own struct and reader. The other option the code suggests is to keep the local Pnm and convert into it from the shared type. That keeps two names for the same data, though it would save the call-site edits, so I am not taking it.

pnm_picture stays here, because it maps onto this header's Picture. It takes a PeerImage and reads channels where it used to read depth. The logic stays the same: a sample pointer at (y * width + x) * channels, alpha from the fourth sample only when there are four channels, and the first sample used for every colour when there are fewer than three. Two-channel grey-plus-alpha would still get full alpha and its second sample ignored, the same as now. The shared reader's handling of P7 input, 16-bit samples and the single whitespace byte after the header still needs a look, to confirm it matches what the removed reader did. The Cineon test asserts maxval 65535 and rescales 16-bit values, so it depends on that.

With the reader gone, cctype, istream and sstream look unused in this header. I still need to check that nothing left in it, or nothing that relies on it for those includes, uses stringstream or isspace. fstream stays because write_pnm writes with an ofstream.

The shared read_pnm takes its output through a pointer, so every caller changes in the same way: declare a PeerImage and pass its address. That covers the Cineon, Sun, SGI, GIF and Targa tests. The GIF encoder test does not go through pnm_picture. It asserts samples.size() is 3 * 200 * 150 and indexes samples[3 * i + c] against palette bytes. So the shared type must keep RGB interleaved, top row first, with one 8-bit value per sample for maxval 255. If it stored planes or padded rows, that test would catch it, so I want it to stay as written.

No new test is needed: the existing peer comparisons are the check. Each one must still report equal Pictures for every width and origin, and the GIF sample-count assertion and the Cineon maxval assertion must still hold. Together they pin down layout, depth and alpha filling. I will also run the build with nothing left declaring Pnm, so any caller still using the old name or passing by reference fails to compile.